Pressing Ctrl+Z while the tool waits for an answer at the terminal does not work properly. The job should stop cleanly and hand the shell a normal terminal. When it is brought back with fg, raw mode should return and the line being edited should be drawn again, because the shell has written over the screen in the meantime. The same should hold however the process was stopped, including kill -STOP and a read from the background. If the starting shell ignores the stop signal, it should stay ignored. Today a suspended prompt can leave the terminal in a broken state.

The present on_stop_signal gives the terminal back, resets SIGTSTP to SIG_DFL with signal(), raises it, reinstalls itself and switches back to raw mode. The trouble is that a handler installed through sigaction runs with its own signal blocked. The raise therefore only leaves SIGTSTP pending. The handler carries on at once, reinstalls itself, puts the terminal back into raw mode and returns. Only then does the pending signal arrive, and it arrives at the handler again rather than at the default action. As a result the process never actually stops where it should, and the shell is probably left with a terminal in raw mode.

The fix is to do explicitly what the blocked mask prevents. Inside the handler I set the default action through sigaction with an empty mask, unblock SIGTSTP with sigprocmask and raise it, so the process stops inside raise. Once continued, I block SIGTSTP again before reinstalling the handler, so that a second Ctrl+Z waits until this one has returned. I also stop re-entering raw mode in this handler. Ctrl+Z is only one way to be stopped: kill -STOP cannot be caught, and reading from the background stops the process with SIGTTIN. What all of these share is the SIGCONT on the way back, so taking the terminal again belongs in a new SIGCONT handler. That handler only calls tcsetattr when tcgetpgrp(STDIN_FILENO) matches getpgrp(). Continued in the background, a tcsetattr would probably just stop the process again for terminal output. Instead, the next read stops it for input, and the continue handler runs again when it reaches the foreground.

Redrawing the line cannot happen in a signal handler, so the handler only sets a volatile sig_atomic_t flag. The wait for a key acts on it through a registered callback. That requires the wait to notice signals. Today fill_input only polls when a timeout is given; with -1 it probably falls straight into a read that SA_RESTART resumes, so a continue would go unseen until the next keystroke. I make every wait a poll in a loop. Poll is interrupted by a handler regardless of SA_RESTART, and each pass checks the flag first. EINTR goes round again, while a timeout or any other error still returns false. I considered doing the redraw from the handler, but writing the line there is not something a handler should do, and it could tear a redraw that is already under way.

There is one more edge case: a shell without job control starts the tool with SIGTSTP ignored. Installing a handler over that would let Ctrl+Z suspend a job the shell cannot resume, so console_open first reads the inherited action and leaves SIG_IGN alone. SIGCONT is always handled, because it is harmless when nothing stopped.

Callers need a way to register what to do on resume, hence console_set_resume_action in the header. The Windows console gets an empty version, since it never stops the process. read_answer registers line_display_redraw while a drawn line is open and clears it on every way out. The scripted console must mimic a stop between two keys, and its console_character_waiting must report nothing waiting at that point, so that the batching of pasted characters in read_answer does not skip past the resume.

Tests should use the scripted console. They should pin down that a resume placed before key n produces exactly one redraw, at the moment key n is awaited, and that characters before and after that point still land in the answer. They should also check that no resume action fires after read_answer has returned. The signal path itself probably needs a manual check: Ctrl+Z, then fg, then bg followed by fg, and kill -STOP followed by kill -CONT.